The vector mixer kernels report their peaks for the meters by handing their whole SIMD register to a shared helper. The AVX2 kernel is compiled for AVX2, but that helper is not, so a 256-bit vector crosses from AVX2 code into non-AVX2 code by value. Compilers tend to warn about that, and it risks a mismatched calling convention. The peaks from both SSE2 and AVX2 should reach the meters without any vector crossing that boundary. Separately, the AVX2 availability check should probe the CPU only once, even when players are created from different threads.

Today `CountAll` is a template over the vector type. It takes `high` and `low` by value, copies them into `int16_t` arrays with `memcpy`, and counts every lane into the `MixPeak`. `MixRunSse2` calls it with `__m128i`, which is fine on x86-64. `MixRunAvx2` carries `__attribute__((target("avx2")))` and calls it with `__m256i`. The instantiation for `__m256i` does not inherit that target attribute. So a 256-bit value is passed by value into a function built without AVX, and how GCC passes such a value depends on whether AVX is enabled. Inlining may hide this, but I don't want peak metering to depend on the inliner.

The fix is to move each register into memory inside the kernel itself, where the ISA is known. Each kernel gets two local `int16_t` arrays, 8 lanes for SSE2 and 16 for AVX2, filled with the matching unaligned store intrinsic. `CountAll` then becomes a plain non-template function that takes two pointers and a lane count. A target attribute on the template would not help, because the same template also serves SSE2. Wrapping the call in something that forces inlining would still hide the problem rather than remove it. Plain memory is the only interface that is the same on both sides. The unaligned stores also avoid any alignment demand on stack arrays. The counting itself does not change: `Count` is still called for the high and the low of every lane, so the peaks should match what the meters saw before.

In `MixerIsaAvailable`, SSE2 already answers true without touching the CPU probe, but each AVX2 query runs `__builtin_cpu_init` and `__builtin_cpu_supports` again. I'll put the answer in a function-local static bool filled by a lambda. C++ guarantees that initialization happens once, even if two threads create the first player together. The `!= 0` turns the int result into a clean bool. Scalar still returns true early, and builds without `MODDECK_HAVE_VECTOR_KERNELS` still return false.

Callers such as `RenderVoiceTick` keep calling `MixVoiceFrames` with the same `pl.isa`, so they shouldn't need changes, though the comment there about per-block peaks reads better reworded. Tests should check that SSE2 and AVX2 peaks equal the scalar path's for runs that clip at both extremes and fill only some lanes, including runs shorter than one vector. They should also check that `MixerIsaAvailable` gives the same answer on repeated calls, and on concurrent first calls.